Drawing a chart with a direct line over many narrow bars is slower than it should be. For every bar rectangle, the code that marks where the line is hidden behind bars does more work than it needs. Marking that hidden area should stay exactly as it is, but each bar should cost less.

In ChartView::DrawSubsets, when directLine is set and deviceSpans is not empty, I reset cover over the clip. Then for each span I build a full QRect intersection, d & target.clip, and call cover.Cover for every column from left to right. A trace has many narrow bars, so that intersection is a general QRect operation paid once per bar, and it probably adds up. The spans here have positive sizes, so a normalized intersection is not needed. I can clamp top and bottom to the clip with std::max and std::min, skip the bar when top > bottom, and then run x from the clamped left to the clamped right. That yields the same columns and row ranges as before, and an empty horizontal overlap simply runs no iterations.

I'm doing the same thing in FillRects so both paths stay in step. That one still normalizes rectangles with negative sizes. A test should check that the cover set is the same as the old intersection gives for bars that lie fully inside the clip, cross an edge, or lie fully outside it.